The communicator bundle tests depend on a helper header of their own, while the other ROS tests already use one shared test-support header. The "two threads of its own" check in the naming test is also unreliable: the middleware starts threads of its own, so the count can come out wrong depending on what has already run. I want these tests to use only the shared support, with graph lookups that still wait for the asynchronously updated graph. The thread check must be reliable, and the endpoint expectations must list what a simulated-time node really subscribes to.

Today the bundle tests pull `endpointsOf`, `GlobalRosArguments` and `threadCount` from a communicator-specific helper header. The shared ROS test-support header is becoming the single place for what ROS tests share: bounded waits, unique names, spun nodes, global ROS arguments and thread counting. Only the endpoint query is specific to these tests. I'll switch the include to the shared support header and take `GlobalRosArguments` and `threadCount` from `skelmar_test`. `endpointsOf` moves into this file's anonymous namespace. I haven't confirmed yet that the old helper has no other users, so I still need to check that before it goes.

The local `endpointsOf` takes the observer node, the node under test and a publishers flag. Through `waitFor`, it loops over `get_topic_names_and_types()` and keeps the publisher or subscription infos whose node name matches and whose namespace is "/robot4". It skips /rosout and /parameter_events, forms "topic type" strings, sorts them, and retries until the result equals the expected list. It returns the last result either way, so the `EXPECT_EQ` still reports a real difference. Every bundle node here lives under /robot4, so I hard-code that namespace instead of passing it in. The call site then shrinks to passing the node itself.

Because of this filter, /clock is no longer hidden. The first test sets use_sim_time:=true globally, and with simulated time every node subscribes to the clock. So the decision and engine subscription lists both need "/clock rosgraph_msgs/msg/Clock". The decision list is written out literally, so I put /clock first to keep it in the sorted order that `endpointsOf` compares against. The engine list goes through `sorted`, so its order doesn't matter. I'll add a short comment saying why /clock is there.

The thread check is the part that fails. In the naming test it records `threadCount()` before building the first `CommunicatorEngine` and expects exactly two more threads: the node's own, and the one spinning the transform listener's node. But building the decision is the process's first contact with the middleware there, and the middleware may start its own threads lazily around the first nodes. That can land inside the measured window. I'll take the check out of that test and put it in its own scoped block at the start of `FailedConstructionLeavesNoThread`. In that block I build a `CommunicatorDecision` first so the middleware threads are already running, then count, then build the engine and expect `threads + 2`. The block closes before the failure cases run, so both objects are gone by then. That matters because that test then checks that failed constructions leave no thread behind.

In `NodeThreadStart`, I make the node through `SpunNode("thread_cycles").node` instead of building it directly with `uniqueName`. The test gets a uniquely named node from the same helper the rest of the suite uses. The temporary `SpunNode` never calls `spin()`, so its thread pointer is null and it destroys nothing that matters. Only the node's shared pointer is kept. The loop goes on counting threads around its own repeated starts as before.

Afterwards, the naming test should still pin down node names, exact publisher lists, and subscription lists including /clock for both bundles. The relocated block should pin down exactly two extra threads for an engine once the middleware is warm. The failure cases should still pin down that nothing leaks. If the graph has not settled within `waitFor`'s bound, the endpoint check should fail with a readable difference, not hang.